The text tool cannot take the game into a new language. Language codes may only be letters, so a code like zh-Hans is refused. Export fails on a language that has no texts yet, so a translator can't get a catalogue to start from. Import only rewrites lines that already exist and never adds a missing one. The build also needs to know, per language, which characters its texts use, so that each language's font can be cut down to those characters. Adding a language should take one line plus a translated catalogue.

Today textgen reads the text files into a Table and refuses, in read_all, any text that lacks a language or has an empty one. The @languages line and each "LANG = text" line pass their code through is_name, which allows only letters, digits and underscore. export_po calls e.text.at(lang), so a language with no texts would throw rather than print an empty msgstr. import_po walks each file and replaces only existing "LANG = " lines, so for a new language nothing is ever written. None of this can bring in zh-Hans, and nothing tells the build which glyphs a language's font needs.

For codes, I want to allow names joined by single hyphens. I can reuse is_name by replacing '-' with '_', after rejecting a leading or trailing hyphen and "--". The C++ enum cannot hold a hyphen, so write_code emits language_identifier(code), which turns zh-Hans into zh_Hans. That matches the Lang::zh_Hans the runtime's language lookup will use. The files and catalogues keep the hyphenated code. I keep the error message close to the old one but say "letters, digits and -".

For completeness, I add a flag to read_all instead of a second reader. code and the new chars command demand a complete table. po-export and po-import accept missing or empty texts, except in the first language, since that is the msgid everything translates from. Placeholder checks still run on whatever texts exist. The export then looks the text up with find and prints an empty msgstr when there is none. I considered making export fill in the source text. I reject that, because an empty msgstr is the gettext convention for "untranslated".

Import is the delicate part. I read the file into lines first so that I can look ahead. At each [name] I record the last line before the next '[' that is a text line, meaning its prefix before " =" is a known language. If the key has a catalogue text and no LANG line turned up by that point, I emit "LANG = text" right after it, so the new line lands after the text's other languages. When the entry has no text lines at all, last_text is the header line itself. Existing LANG lines are still replaced in place and mark has_lang, and every other line keeps its raw form, so a round trip leaves the files byte-for-byte the same. write_if_changed then skips untouched files. One edge: comments between texts stay where they are, because the insertion point is the last text line, not the end of the block.

The chars command collects, for LANG, every UTF-8 character in its texts. I split the characters by lead byte, the same rule the runtime's next_character uses. To that set I add printable ASCII, for numbers and names filled in at runtime, and the yen sign a backslash is drawn as. A std::set keeps the characters ordered and unique, and I write the result with write_if_changed so the build does not rerun needlessly. An unknown LANG fails. The usage text and the header comment need the new command.

Tests should cover a full round trip for every language: export, then import, must leave the files unchanged. The catalogue should carry the right Language header and msgstr. For a language just added to @languages, code should be refused, naming the first text that lacks it, while export should give empty msgstrs. Importing a filled catalogue should then insert the lines so that the table builds. Since the texts folder now holds glossaries beside the .txt files, the existing tests must skip anything that is not .txt.